The tuner's parameter facts are spread over several places. The plug-in object keeps its own two-choice rule, reads "Drop Tuning" through the tuner algorithm's drop-tune helper, and uses its own names for the output-mute, input-count and active-instance indices. The settings page splits "Drop Tuning" at slightly different edges, and no test records the difference or the rules. I want one shared source for the parameter indices, choice labels and control-to-choice rules, used by every component, and tests that fix how control values map to choices and where the effect parameters sit.

Today the plug-in object has a file-local TwoChoiceIndex that returns a float. It decodes "Drop Tuning" by negating VestrelTonmiraDSP::DropTuneForControl. It switches on kOutputMuteIndex, kInputCountIndex and kInstanceActiveIndex, and the output mute compares against 0.5 directly. The settings page picks its button by single-precision sixths, so the two readers can disagree exactly at the top edge. I am moving all of this into one header that needs no library. It holds the parameter enums, the label arrays, TwoChoiceIndex returning an int, and a ChoiceBelowThresholds template with two threshold tables. Keeping each reader's private copy and adding comments would leave the disagreement undocumented in code. The plug-in object then builds its preset values from int choices and converts them to floats once.

I keep the two "Drop Tuning" rules separate rather than forcing them into one. The algorithm and the stored default use 0.8333334f as the last edge. The settings page uses 5.0f/6.0f, which lies one float below. The test pins this: the value 5/6 gives choice 4 but button 5, and 0.8333334f gives 5 for both. It also covers the first edge from both sides (0.16666666f gives 0, 0.16666667f gives 1), a value just under 0.5 (0.49999997f gives 2), the nominal values 0, 0.2, …, 1.0 mapping to 0 through 5, and out-of-range values clamping (-1 gives 0, 3 gives 5). NaN falling to the last choice is a property of the rule, but I am not testing it here.

For the two-choice rule the test fixes the split: anything below 0.5 is 0, and 0.5 and above is 1. For the indices, kOutputMute, kInputCount and kInstanceActive must sit at the first key plus 6, 7 and 8, leaving one index after kColorSet that reads 0. I check them against the test file's kFirstKey, which probably follows the same key-from-zero switch the Audio Unit view bundle build defines. The other users still need a look so they read the shared facts.